Several commands, including load_session, save_session, start_cockpit, get_columns and set_selected_columns, still only raise a "not available yet" error. They need to send their requests and report the outcome properly. When the application says a request failed, the caller should get a RuntimeError carrying the application's ErrorMessage, or a fixed fallback text when there is none. Some commands need their own wording when a reply has no Param or Data section. Callers also need to tell apart a request that never left the client from one that was sent and then went wrong.

Today `SendCommand` has several failure paths, and each returns false with an error set. It fails with a SystemError when the target has an empty address or a non-positive port. It fails when the envelope cannot be turned into JSON text. It fails when the wait ends without a reply or is interrupted. A caller cannot tell whether the command was ever handed to the connector. For the commands I am wiring up, that difference matters: a failure before serialisation is a bad command, while a failure after it is a failed exchange. I add an optional `reachedConnector` out-parameter that defaults to null. Existing callers stay source-compatible, which is not true of changing the return type to an enum. The flag is cleared on entry and set to true only after the JSON conversion and `GetSession()`, before the wait, so a timeout or Ctrl-C still counts as transmitted. `Exchange::Send` and `SendWithoutReply` both pass a new `transmitted_` member, which is initialised to false. The header exposes it through `Transmitted()`.

Reply parsing has the same problem. `GetParam` and `GetData` always set SystemError "GetParam/GetData on Response failed". get_columns wants "Unable to parse response: Missing data" instead. Setting that message over an error that is already pending is messy. So I add `FindParam` and `FindData`, which do the same `ReplySection` lookup but set no error.

Application-reported failures also need a shared rule. `CheckResponseSuccess` always raises SystemError, and its fallback text differs from the one these commands use. The session commands and set_selected_columns want the exception type chosen by the caller, RuntimeError here. `CheckApplicationResult` fails with GetParam's SystemError when there is no Param. It returns true when Param is not a dict or when Success is anything other than the False object, including when Success is missing. When Success is False, it raises the given type with ErrorMessage converted to a string. If ErrorMessage is missing or does not convert, it uses "Orvalith returns unspecified error. \n" instead. start_cockpit keeps its own handling, because it passes the application's message object through as it is.

Tests should cover four areas. First, a closed handle reports `Transmitted()` false, while a timed-out send reports true. Second, a second send on the same exchange resets the flag at entry. Third, `FindParam` and `FindData` on a reply without sections return null with no error pending. Fourth, `CheckApplicationResult` should give:
- the ErrorMessage as a RuntimeError when Success is False and a message is present;
- the exact fallback text when Success is False and the message is missing or cannot be converted;
- no error when Success is absent or not a bool.